Printing the report card asks the printing system for its printer list right when the button is clicked, and the window can hang while it answers. The card also refuses to print when no system printer exists, even if Setup chose a PDF file. The window should stay responsive, and a PDF output chosen in Setup should count as something to print on.

Today PrintReportCard calls QPrinterInfo::availablePrinters() inline. It blocks the window's thread until the printing system answers. When that list is empty, it offers to save a PDF, whatever the printer set up in Setup says. So a pupil who chose a PDF file there is still told no printer is set up. I want the caller to ask the printing system first, off the window's thread, and hand the answer in as a `systemHasPrinter` parameter. The decision then goes through a shared check on the QPrinter itself, so printing to a named output file counts as printable.

The header comment has to explain where that flag comes from and when the PDF fallback applies. The question page printer takes the same parameter. Callers must also avoid touching the printer while a page is printing. Tests should pin three cases: a system printer, no printer at all, and no printer with a Setup PDF file. They should also check that the answer arrives asynchronously, that two clicks give one print, and that a search that is forgotten gives none.